Floating-point faults in the spin-line tension adjustment are not reliably reported. A zero VLc, two bracketing trials at the same tension, a flat secant, or an error product that overflows can slip past the fault check or be reported in the wrong place. Every such fault in this step should stop the run with a fault error, as faults elsewhere in the run do.

AdjustTension computes the relative error e / s.VLc for the convergence test. Once trials exist on both sides, it forms the secant from Elo, Ehi, Fhi and Flo and then calls CheckFloatingPointFaults at the end. The check probably reads the sticky status flags. Nothing forces the faulting operations to happen before that read. The product s.Elo * s.Ehi feeds only a sign test, so it can be folded away or reordered. Plain divisions by s.VLc, by Fhi − Flo or by slope may not raise the flag where the check expects it. The other routines are moving to Quotient for most divisions and to NoteResults for values that must be pinned before a check, so I use the same pair here. A local volatile or a pragma would handle only this one function.

I route all three divisions through Quotient. I name the sign product, because its overflow is a fault in its own right, not just a comparison. I pin fNew on the iterating branch, and h and ta on the converged branch, before CheckFloatingPointFaults runs. An overflow to infinity still leaves the sign test meaningful, but the flag must now be raised. Tests should drive each path and expect a fault error: VLc zero, Fhi equal to Flo, a slope of zero, and errors large enough that their product overflows. A normal converging run should be unchanged.